Several test source files have lines longer than the project's formatter allows, or are laid out in ways the formatter would rewrite. Running the formatter over them gives unrelated churn in later changes. The tests should be brought into the formatter's style, with no change in behaviour.

In this file, the TestGraphite and TestBottledWater constructors each sit on one long line. Each line holds the initializer call to ItemKind and an empty body. TestGraphite's line runs well past the column limit the formatter enforces. Other test files have the same problem. Some have long EXPECT_EQ message arrays. Others have a no-space `!`, an unsorted include, a brace initializer without spaces, or array tables laid out one entry per line. So the formatter's output and the committed text have drifted apart.

I'm applying the formatter's output by hand rather than adding clang-format off markers. That keeps the files stable on every later run. For the constructors I break before the colon, wrap the ItemKind arguments under the open parenthesis, and give the empty body its own braces. The arguments stay the same, so the item names, weights, messages and picture files don't change. No new test is needed. The existing tests should still pass, which shows behaviour is untouched.